The quarantine list shows file names and original paths in a way that can make two different files look identical. For example, a path with a trailing space, or one with a stray invalid byte, can render the same as another path. Users deciding what to restore or delete need every distinct path to read as distinct text, both in the cell and in its tooltip.

Today the quarantine view hooks both the name column and the "Original path" column through pel_utils::show_names. Cells and tooltips then go through display_name, which is meant for names and texts. It probably smooths away differences such as trailing whitespace or undecodable bytes, so distinct paths can render alike. The store already keeps the raw bytes, so only the display step needs to change. That means a column-level way to say "this is a path", with display_path used in the cell data function and in the tooltip.

I'll mark the column instead of adding a parallel cell-data and tooltip machinery, so the existing tooltip handler keeps working and simply picks the right formatter. The results tree's file column and the directory tree change the same way. The threat-details column keeps display_name. A test should put a name column and a path column side by side over rows such as "/tmp/doc.pdf" and "/tmp/doc.pdf ", and long names ending in a space or in a 0xff byte. It should check that each cell shows display_name or display_path respectively, and that the tooltip of a cut-off long row carries the same text.